Every UI test that needs a running main window repeats the same eight-line setup: a temporary folder, the program files copied in, a message recorder that accepts everything, a machine, scripted random numbers, and a started window. Several test files also define their own near-identical `Program` struct for this. A single shared way to get a started program would make new tests shorter and keep the setup the same everywhere.

Today the PDF-print test builds an `IdeiglenesMappa`, calls `ProgramFajlok`, creates a `RogzitoUzenetek` and calls `MindentElfogad`, then makes a `Gep` and a `SorozatVeletlen` with {1, 2, 3}, constructs `TFoablak` and asserts `Inditas`. The list-command test does the same, and the about-box test differs only in using {1}. Other files each declare their own `Program` struct with the same core members and differ in the random sequence, in which resources get copied, and in extra members of their own. I'm putting one `Program` into the `proba` helper header. It holds those members plus a `unique_ptr<TFoablak>` and takes the random sequence as a constructor argument, defaulting to {1, 2, 3}. It has `Epites` to build the window without starting it, and `Inditas` to copy the files, accept every message, build and start it. Local structs can then derive from it and keep their extras.

Some callers must not take the full path. The Garancia test deliberately does not call `MindentElfogad`, so it uses `Epites` directly. The settings and example tests copy files themselves. Because `Inditas` checks startup with `EXPECT_TRUE` rather than an assert, a failed start goes on to touch the window, so the existing assertions are what still pin down correct behaviour. The header now needs gtest and the support includes. The `using proba::Gep` lines go away.